At scale 1, most of the frame copies go one pixel at a time. The tinted or faded lay-over and the added-light copy have no four-pixel path. The plain lay-over has one, but it emulates 32-bit products with 16-bit multiplies and still works out every picture pixel's blend from scratch on every draw. These copies sit in the hottest drawing loop, so I want them faster: tinted, faded and light copies several pixels at a time, and a plain lay-over that can reuse per-picture work. The output must stay bit-for-bit the same as the one-pixel loops.

Today CopyRow has one four-pixel path. ALPHABLEND with r.plainAlpha runs PackedOver4 over groups of four and finishes the rest with PackedOver. PackedOver4 rebuilds the one-pixel wrapping products (s − d) * alpha in 32-bit lanes from _mm_mullo_epi16 and _mm_mulhi_epu16, then masks and selects the alpha-255 case. Everything else falls to the scalar loop: tinted or faded lay-overs, and LIGHTBLEND. That loop tints with sr * r.mr / 255 and so on, then blends each pixel alone. Its per-channel work is plain bytes times bytes divided by 255, which fits 16-bit lanes.

For the tinted, faded and light copies, I plan to widen each pixel to four 16-bit lanes in frame order (blue, green, red, alpha) and repeat the one-pixel steps. The tint multiplies by a vector whose alpha lane is 255, so alpha comes through unchanged. Alpha is broadcast within each pixel and faded by r.ma. The colour is scaled by that alpha. Then light adds to d with the alpha lane zeroed, and the lay-over adds d * (255 − a) / 255 and takes the alpha lane from d. Each product is at most 255 * 255 = 65025, so _mm_mullo_epi16 loses nothing. Division by 255 is mulhi by 32897 then a shift by 7, which is exact for every 16-bit x. Light sums can pass 255, and _mm_packus_epi16 clamps them. I still need to check the hidden part of the scalar loop: its rounding order, its clamp, and that it keeps d's alpha byte. I also need to confirm that skipping the tint or fade step when the factor is 255 matches what it does. The vector path returns how many pixels it handled, and the existing loop does the last one to three.

For the plain lay-over, I'd rather not keep tuning PackedOver4. The alternative is to split the work by what stays fixed. For a < 255, PackedOver's d + ((s − d) * a >> 8), with an arithmetic shift, equals (d * (256 − a) + s * a) >> 8, because d * 256 is an exact multiple. At a = 255 it gives s, which is (d * 0 + s * 256) >> 8. Each picture pixel therefore becomes a part and a keep weight per lane. The alpha lane uses weight 256 and part 0 below 255, which keeps the frame's alpha byte, and part 255 << 8 at 255. Laying over is then one mullo, one add and one shift per lane, and no sum goes past 65280. The parts depend only on the picture, so they can be built once and reused. Because of that, I'll drop PackedOver4 and leave the plainAlpha branch in CopyRow as the one-pixel reference.

LayOver needs complete tail handling: fours, then a pair through 64-bit loads and stores, then a single pixel through _mm_cvtsi32_si128. There is also a scalar LayOverPixel for builds without SSE2 on x86-64. Edge cases are n = 0 and n below four.

Other code has to follow. Whoever draws plain lay-overs has to build and keep the part and keep arrays per picture and call LayOver, so those callers and their lifetimes still need a look. The gate for the new path should cover only ALPHABLEND and LIGHTBLEND. Other blends stay scalar.

The tests should pin exact bits. Tinted, faded and light copies over n up to a dozen should match the same copy done one pixel at a time. The factors should include 0, 1, 127, 128, 254 and 255, plus rounds that are only faded or only tinted. Source alphas should be 0, 255 and values in between, with any frame alpha byte. A separate test should check that building parts and laying over gives PackedOver's bits for every count from 0 to 10, which covers the pair and single tails. The old four-pixel test goes, and a shared helper generates the random pixels.